When the automatic save cannot write a file, for instance because the data folder is not writable, the program only reports each failed attempt as it happens, and it does so again at every retry. Nothing keeps track of what is currently unsaved. The main window needs a steady status line that names each file that could not be saved and the reason, says how often it is retried, and offers fuller details. It should change only when the situation changes, and it should clear once a later save succeeds or the table holds nothing unsaved any more, as after a restore.

Today TAutoSave reports failures only as events. When TakeChangedSnapshots throws, SaveNow calls OnSaveFailed with an empty save and the message, then arms RetryDelay. When Finish collects write failures, it marks the successful tables saved and calls OnSaveFailed for each failure. Every retry raises the same event again, and nothing records which tables are failing now. A status line built on OnSaveFailed would have to work out for itself which failures are repeats, which are new, and when one has gone away.

I want to keep that state in the saver as a small value type, TSaveProblems. It holds one entry per table with the file name and the latest reason, sorted by table number. A failure to take snapshots is stored under table -1 with no file, so it sorts first and appears as "the changes". Failed replaces the reason of an entry that already exists rather than adding a second one. The type also builds the two texts: Line gives the short form with only the file's base name, and Details gives one line per problem with the full path. Both end with the retry interval and the reminder that the changes are still in memory. Because the type has no ties to the saver or the data module, its ordering and text can be tested on their own.

For notification I add OnProblemsChanged next to OnSaveFailed, which stays as it is so its current users are unaffected. Each place that updates problems works on a copy and hands it to SetProblems, which notifies only if the content differs. I compare Details(0), since that text contains every table's path and reason. So a retry that fails for the same reason notifies nobody, while a new reason does. Finish first clears every table it tried to save, then marks the failed ones again. Only the final state is compared, so a table that keeps failing with the same reason does not cause a clear and re-set pair of notifications.

A problem also has to go away when its table has nothing left to save. PruneProblems drops every table of zero or above for which dm_.TableHasUnsavedChanges reports nothing pending. The -1 entry is kept because it belongs to the next attempt at taking snapshots. That entry is cleared when snapshots are taken successfully. I call PruneProblems after snapshots are taken, after Finish, and in Resume. Resume covers a restore: the tables were reloaded while the saver was suspended, so an earlier failed save of their old contents no longer matters. TableHasUnsavedChanges per table still needs a check on TDataModule1, and I will add it there if it does not exist.

The header needs TSaveProblems with Failed, Cleared, Has, Tables, Empty, Line and Details. TAutoSave needs a Problems() accessor, OnProblemsChanged, and the private PruneProblems and SetProblems. The main window will probably show Line in its status bar and Details on request, and that wiring still needs a look.

The tests should check the following. A save that keeps failing notifies exactly once over several retries. The line starts with "Not saved: journal.bin (" and contains the system's reason and the interval. Details quotes the full path. Unblocking the folder empties the problems with exactly one more notification. In the restore sequence the problems appear and then clear on Resume, which gives two further notifications. A separate unit test covers table order with -1 first, the latest reason winning, the exact wording of both texts, and empty strings once everything is cleared.